The decimal boxes for hours (such as the secondary-hours box) and for points (such as "Tarea diferenc.") currently accept anything between -1000000000 and 1000000000. That is far more than any real entry needs. It probably also lets numbers through that are too large to handle cleanly further along. The limit should be one million either way, from -1000000 to 1000000. Each refusal message should name that same limit with the box's own unit, under both a decimal comma and a decimal point. The limit a message names must always be the one actually applied.

Today the hour and point decimal boxes refuse values outside -1000000000 to 1000000000. The refusal text names that bound and the box's unit. Under a decimal comma, "2000000000" gives "es demasiado grande: como máximo 1000000000 horas", and "-1000000000,5" gives "es demasiado chico: como mínimo -1000000000 horas". Under a point, "1000000000.0001" is refused the same way. The "Tarea diferenc." box says "como máximo 1000000000 puntos". Whole-number boxes such as "Jorn. completa" have their own 16-bit limits of 32767 and -32768, and "Hijos" caps at 255. None of those move.

The only need is to bring that bound down to one million. A billion hours or points is not a plausible entry. Keeping the window wide mainly invites typos that get accepted as data, and probably values that lose precision in later arithmetic. I still need to look at where the bound lives in the conversion code. If the check and the message text each hold their own literal, I want them to share one value instead. Editing only the message, or only the check, would break the promise that TheLimitSaidIsTheLimitApplied enforces.

The edge cases sit at the boundary and in the fractional part. Exactly 1000000 and -1000000 must still convert. A value only slightly past the bound, like "1000000.0001" or "1000000,0001", must be refused as too large. "-1000000,5" must be refused as too small. The comparison therefore has to work on the full decimal value, not a truncated integer. The bound must hold under both separator settings, since the comma and point paths share the range check but format their own messages. The message should print the bound as a plain integer with no thousands grouping, as it does now.

The tests in this file need the new figures. The four-kinds tests under comma and point should use "2000000", "-1000000,5" and "1000000.0001". The per-box table entry for "Tarea diferenc." should use "1000000,0001" and expect "como máximo 1000000 puntos". The limit-applied test should check that secondaryHours("1000000") and secondaryHours("-1000000") still calculate successfully. The driver test that checks the first failing field in record order also used "1000000001" for numerohorasmed. That value must become "1000001", or it would still fail for the right field without testing anything new near the bound. Its comment that the value "would overflow nothing" stays true.

Together these tests pin down three things. The message states exactly one million with the right unit for both hours and points. Values at the bound still pass. A fractional step past it is refused in either direction: the smallest one above it and half a unit below it. Any other test or fixture that relies on the old billion bound probably needs the same adjustment, so I will search for it.